Constructing a VeltoraScene should not consume anything from the process-wide random generator. Today the starting camera seems to depend on generator state, so scenes are not reproducible. Every new scene should start on camera pair 0, flying forward from its start.

The existing CameraStartsAtPairZero test checks the first camera, but probably only under a generator state that happens to give pair 0. It does not prove that construction avoids the shared generator. The camera animator probably picks its first pair, and maybe its travel direction, through a random draw during construction. That ties the opening shot to whatever earlier code did to the global generator. I want construction to be deterministic: it should take pair 0, set reverse to false, and make no draw at all. Randomness stays for later camera switches. Making the picker merely prefer index 0 would still use up a draw and shift every later sequence, so the constructor path itself has to skip the random call.

The test installs a test::ScriptedRandom with an empty script and 0.0f as the fallback. It then checks three things: used() is 0, currentCameraPair() equals Cameras::get().CAMERAS[0], and positionInterpolator()->reverse is false. The used() count is what catches a hidden draw, even one whose result happens to match. I still need to check where the animator's constructor or reset draws, and change only that initial path.